When a photo's header reads but its pixels fail to decode, building the thumbnail calls the diagnosis routine, which decodes the whole file a second time. For formats that cannot shrink while loading, this costs a full-size decode. The photo should still be marked as damaged, without that second decode.

Right now addThumbnail calls problemOf(path) for every opened photo whose thumbnail comes back null. The comment on problemOf says it runs only for files that gave no picture, so that files which read pay nothing extra. That holds, but problemOf probably runs a full decode to learn why the file failed. Two kinds of failure land in the same place. In one, the header did not read and thumbnailSize is empty. In the other, the header read and produced a real size, but decoding the pixels failed. In the second case the answer is already known: the file is damaged. Running the full decode again only repeats work the reader could not finish. For a format without shrink-on-load, that means a full-size image in memory just to get a message.

So I check thumbnailSize(*opened.source, usableRatio(pixelRatio)). If it is not empty, the header read, and I set the problem straight from BatchRun::describe(Reason::Damaged). If it is empty, addThumbnail no longer calls problemOf either, and leaves the problem unset. I also update the comment on problemOf to say it is now asked only when the header fails. I do not change problemOf itself, so it keeps producing the exact text for header failures. I compute thumbnailSize before opened.source.reset(). A test should cover two cases. A file with a valid header and corrupt pixel data should get the Damaged message. A file with a broken header should still get the message problemOf gives.